The C++ sources in this repository are not laid out consistently. Include blocks are ordered and grouped differently from file to file. Long expressions are wrapped at different widths. Trailing comments are aligned with varying padding. Some short functions and structs sit on one line while others do not. We want one uniform house style applied across the whole codebase, so that reviews show real changes instead of layout noise.

In the LZMA unpacking file, `<lzma.h>` sits among the standard headers. Elsewhere in the codebase a file's own header is not always followed by a blank line before the other includes. Two statements in `LzmaUnpackBufferL` are wrapped by hand at a narrower width than the rest of the project seems to use. One is the `uint32_t size` built from `payload[5..8]`. The other is the two-entry `lzma_filter filters` array. Both fit within a wider column limit, probably around 100: the filter array on a single line, and the size on one line after the `=`. The same drift shows up in the other sources: case labels indented differently, one-line functions, a one-line `Legend` struct, and loosely padded trailing comments.

Fixing this file by hand would leave the others inconsistent, so I want a single formatter configuration run over everything. It should cover column width, include grouping, case-label indentation, splitting of short functions and records, and alignment of trailing comments. The configuration file itself still needs a look to confirm the exact settings. The change has to be purely cosmetic. The size decoding, the check that rejects a nonzero `payload[9..12]`, the filter options and the malloc fallback must read the same after reflowing. The existing pack tests, including `PayloadHeaderChecks`, should pass unchanged. Running the formatter a second time should produce nothing new.